When a package download fails partway, through a dropped connection, a body longer than announced, an endless body, a trickle, the deadline or a cancel, the half-written file is left under the real name. Whatever was there before is destroyed, and that may be the user's own document or the last good copy of the package. A cancel that is already pending still empties the existing file. The file that was checked can also be changed before it is started. A full drive is only discovered by failing writes, and a file open in another program gets overwritten.

Wanted: a failed attempt leaves an earlier file byte for byte as it was, with no leftovers. A finished or found-current file stays protected until the caller is done with it. A lack of room is reported up front, and a file open elsewhere is left alone.

Today `Transfer` opens the local path itself with an `std::ofstream` in truncate mode before reading a single byte. Every early exit therefore leaves a partial file in place: a short body, the first block past `expected`, a stall, the deadline, or a cancel. The old tests even assert this. They expect the partial bytes, a size between 2000 and 2000 plus a block, and an empty file after a cancel that was already set. The truncation is the core of the problem. Once it has run, the previous content is gone no matter how the attempt ends.

I want the body to go into a part file beside the target, named after the local file with ".part" appended. It should replace the target only when exactly `expected` bytes arrived and the hash, if any, matches, and it should be deleted in every other case. `Transfer` gets the part path. It opens the file with `CreateFileA`, sharing read only, so nobody else writes to it meanwhile. A new `WriteBlock` treats any short write as the end of the transfer, rather than letting a stream's fail bit decide at the end. The handle is closed before returning because the caller moves or deletes the file next.

Replacing is only half of it. After the download, or after `IsLocalCopyCurrent` says yes, something else could still swap the file before it is started. So the current-copy check becomes `HoldCurrentLocalCopy`, which opens and holds the file before looking at its size, date and hash. What is checked is then what gets started. A caller can pass a `TPackageDownload` to keep that hold, and tests check `Held.IsHeld()`. Without a holder, the hold ends with the call. The test helper's new "overwrite" command probably lets an end-to-end test act as another program writing over the held file.

Several edge cases need care. A cancel that is already set must touch nothing. The old file stays "old" and no part file appears. A copy that is current by size and date, but whose hash check is stopped by the cancel, counts as not current, is left as it is, and logs another "下载中止。". A local file that another program holds open for writing cannot be held. That attempt fails as a check that could not be made, logs "文件校验失败。", removes the part file and leaves the open file's bytes alone. The announced length is compared with the free space on the folder's drive before anything is written. When it does not fit, the download sets `NoRoom`, logs "磁盘空间不足。" and holds nothing. Paths also get tighter: the part file must fit in 255 characters, so local paths now arrive up to 250 and 251 are refused.

I considered keeping the direct write and deleting the file on failure. That would still destroy an earlier good copy, or a user's document of the same name, so a separate part file is the only way to leave it intact.

The tests should pin this down. For each fault, a pre-existing file with non-ASCII content must survive unchanged, with no ".part" left and `Downloading` false. Flood, deadline and cancel runs must leave neither the target nor the part file. The trickle must end well under 10 seconds. The held file must refuse a writer, a delete and a replacing move, both after a transfer and on the skip path. A procfs folder can stand in for a drive with zero free space. The long-name bound moves to 250. The test file needs `Sha256Hex`, which I declare up front, and it probably has its definition later in the file.